The date picker in the report windows drops a calendar (on INSERT) whose month and day names follow the machine's own language, and whose week starts on whatever day that language uses. On a machine not set to Polish, the calendar shows English names and may start the week on Sunday, which does not fit the rest of the program. The calendar should always show Polish month and day names and start the week on Monday. The field itself must keep showing the date in digits, as 2026-12-16, and closing the calendar with Escape must leave that date unchanged.

The picker's calendar probably takes the locale Qt hands it by default, which comes from the system. Our tests run under LANG=C.UTF-8, so that is exactly the case where the names come out in another language. Where the calendar gets its locale, and whether anything sets one, still needs a look in the picker's own code. The fix has to reach the calendar without changing how the field writes its text.

I would rather give the calendar a Polish locale of its own than make Polish the application-wide default. A global default could change other widgets' number and date formats in ways I have not checked, and the field must keep its ISO digits. Setting the first day of the week to Monday explicitly is also more reliable than trusting the locale to supply it.

The test needs to tell the two outcomes apart, so it skips when the system locale is already Polish, because then there is nothing to compare. It opens a dialog, focuses the picker, sets 16 December 2026, and checks that the field shows 2026-12-16. It then presses INSERT and waits for CzyKalendarzOtwarty. After that it reads the month from the calendar's internal qt_calendar_monthbutton tool button, expecting "grudzień", and checks that firstDayOfWeek is Monday.

For the day names I read row 0 of the model behind the qt_calendar_calendarview table. That row can hold an empty cell for a week-number column when one is shown, so I skip empty cells. The test expects seven names, from "pon." to "niedz.". Escape goes to QApplication::focusWidget(), because the calendar popup holds focus rather than the picker. Finally the test checks that the calendar closes and that the text is still 2026-12-16. The test needs the QLocale, QTableView and QToolButton includes.